Sharing one connection among many requests, the way DNSServiceCreateConnection and kDNSServiceFlagsShareConnection allow, is not supported by the Avahi backend today. Every request stands alone and probably ends with its first batch. A client that watches hundreds of services needs that to work without holding one descriptor per request. It also needs those requests to keep reporting: a resolve that hears its service change, and an address lookup that hears addresses come and go after its deadline. Long-lived watchers must not crowd out ordinary requests. When the daemon is lost, the client must be told once, before any request ends with the error.

In the worker tests, the `Open` helper creates one of two kinds of request: one started early with no callback, or an ordinary one with its own recorder. The existing cases cover two things. The first is the pool of `WorkerSource::kMaxLiveLookups` places, which bounds how many lookups run at once. The second is that stopped and leftover objects are all freed when the worker lets go or is destroyed. What happens to a request's Avahi objects once its first batch is over needs a look in the worker itself. I expect it frees them or hands the place back, because nothing today keeps listening for anything later.

A shared connection changes that. Its subordinates are watches. Their resolvers and address browsers must live past the first batch and report again. They must also deliver through the connection's one descriptor, not their own. So I am adding `Connection` with an `Fd()` and a `TakeNext()` queue, a `Request::CreateSubordinate` tied to a connection, and a `DeliverWatched()` step. The backend also needs `CreateConnection` and a flags argument on `Open`. The worker needs `OnServiceLost` so the backend can mark every connection lost.

Watched objects could simply keep holding their pool places, but then a few hundred watches would fill the pool. After that, no ordinary request could start. Giving each subordinate its own descriptor would defeat the point of sharing. So the pool should bound only what first batches hold. Once a watched request's first batch ends, its objects leave the pool and live on outside it, and the next waiting request takes the freed place. Stopping the request is what frees them.

There are several edge cases. After a removal, Avahi sends a resolver failure, and that failure must say nothing. An answer identical to the last one must not be repeated, and only a real change, such as a new port, is reported again. A lookup whose deadline ends its first batch with `kDNSServiceErr_Timeout` must still report a later address with `kDNSServiceFlagsAdd | kDNSServiceFlagsMoreComing`. When that address is removed it reports it again with flags 0. The loss of the service may be reported by more than one failure, but listeners must hear it once. They must hear it before any browse's batch ends with the error, so the backend can lose its connections first. A listener registered after the loss hears it immediately. A connection created just as the loss happens is covered instead by `CreateConnection`, which checks `Running()` again once the connection is among the others.

The tests should pin these down in a `WatchedWorker` fixture that owns a connection. The fixture uses `Open` with the new connection parameter, polls the connection's descriptor, and reads one result at a time. One test opens twenty more resolves than the pool holds. It answers the live ones, waits for all of them to be live, and checks that an ordinary request still finds a place and that nothing is freed until `Stop`. Another answers a resolve, then sends a removal failure, the same answer, and a changed port. It expects exactly two replies, on ports 631 and 8631, the second with no error. A third opens a lookup with a 50 ms deadline and expects the Timeout reply. It then checks that the job is still live and that a later add and removal arrive with the right flags. The last fails the source twice, and checks that the loss is told once, before the browse ends, and told to a late listener at once.

Alongside this, the backend tests should confirm that subordinates hold no descriptors. They should also confirm that a shared open naming a bad reference or a lost connection is refused. The ownership of `Connection` between the backend and the worker still needs checking before it can be relied on.